When an archive cannot be opened, whether it is a file on disk or a nested archive held in memory, the tool prints only "error opening" and gives no cause. Users cannot tell an unreadable file from a corrupt or unsupported archive. Each failure should report its reason.

At present the archive header has zip_open_descriptor, which takes a bare fd, and zip_open_memory, and both return only a bool. The path walker stats the file itself, hands the fd over and, on false, can only print a generic message. The same happens for the nested block in memory. The cause is thrown away inside the zip layer. The extraction functions are gaining an optional ZipFailure out-parameter, and the open calls should match that pattern. I'll give zip_open_memory a defaulted ZipFailure* so existing callers keep compiling. The fd form becomes zip_open_opened_file, which takes an OpenedFile from open_and_size. That way the caller's single open-and-stat is reused and the zip source does not stat again, which follows zip_source_use_file.

The ownership rule stays the same: the archive takes the descriptor and closes it at once on failure. The walker therefore still clears file.fd before the call. A forward declaration of OpenedFile keeps the include light. Callers map the failure through reason_of_zip_failure. A test should check that a truncated or non-zip block reports a specific reason and not None, and that a null failure pointer is still accepted.